The command line's reading of options differs from getopt in ways users notice. When both --help and --version are given, version always wins, whatever the order. A grouped short flag with a bad letter is reported as the whole word ("-hx", "-check") instead of the letter at fault. Help and version quietly ignore file operands ("-h file.cfg"). The first of help or version given should be answered. Errors should name the offending letter. Stray operands to help, version, list-codes or explain should be refused. Separately, --check should accept "sarif" as a report format, exact case only, so results can go to tools that read SARIF.

Today Run collects separate help and version booleans and picks the action with version checked first. So "-hv", "--help -v" and "-vh" all give Action::kVersion, and order plays no part. Short takes those same two booleans. Judging by the current expectations, an unknown letter inside a group fails with the whole argument: "-hx" and "-check" come back as "Cli.UnknownOption -hx" and "-check". Only the window and check paths look at how many files there are. With help or version, any file operand is dropped silently, and "-h file.cfg" is accepted as help.

I want getopt's reading. "-hv" is -h followed by -v, and the first of the two decides. I replace the two booleans with one std::optional<Action> that only the first --help or --version sets. That keeps the rule in one place. A counter or index comparison would also work but needs more care. Long then sets check and listCodes as before, and sets the answer only while it is empty. Short needs the same parameter, and it should report the single letter at fault, so "-hx" names "-x" and "-check" names "-c". The Short rewrite still needs a careful look, since I am relying on it to name the failing letter and not the group.

After the action is chosen, only kCheck and kWindow take files. Any other action with a non-empty file list fails with Cli.ExtraOperand naming the first operand. This also covers list-codes and explain, not just help and version, which matches the updated usage comment. The window branch stays in an else, so the one-file check still applies there.

For formats, the enum grows kSarif and Long accepts "sarif", but only in lower case, like "text" and "json". "SARIF" must fail as Cli.UnknownFormat with the value given. The check code elsewhere now passes options.format to its printer and starts a SARIF document when asked. Those parts need their own review, and the header comment and usage text should list sarif.

The tests should pin down several things. "--format sarif" in the space-separated form gives Format::kSarif. The help cases include "-hv" and "--help -v", and the version cases include "-vh" and "--version -h", so order is shown to matter both ways. "-h file.cfg" and "--version extra" give Cli.ExtraOperand, "-hx" and "-check" give the single letter, and "--format=SARIF" is refused. The test named for grouped forms should say in its name that the first one given is answered. "-h file.cfg" leaves the help list for the refusal list.